The labelled corpus keeps only the speech phones of each utterance, and silences are dropped. A benchmark that scores where a recogniser puts pauses therefore has no reference to compare against. Each utterance should also carry the labelled phone sequence with the start of every pause marked. The existing silence-free sequence must stay exactly as it is.

Today ourPhonesOf walks the TIMIT labels. When it meets h#, pau or epi it flushes any pending closure or glottal stop and skips the label, so LabelledUtterance::phones has no trace of where a silence began. I want a second sequence on the struct, sounds, that matches phones except that each stretch of silence begins with an entry "_" at the silence's start. Writing a separate converter would duplicate the closure, glottal-stop and dx handling. So I add a markPauses flag that defaults to false, which keeps the other callers of ourPhonesOf unchanged. readCorpus reads the .phn labels once and calls ourPhonesOf twice.

Consecutive silence labels, such as pau followed by epi, should give one "_", so I only push one when the last entry is not already "_". The leading h# opens the sequence with "_", and flushing the pending phone before the marker keeps the order right. A test should check three things: a single "_" for adjacent silences, the marker's timestamp equal to the first silence label's start, and phones identical to a call without the flag.